Buff collection skips building most candidates by applying a fast per-member test first. That test and the full check on a built candidate encode the same rules. Nothing confirms they agree, so a drift could silently drop or admit buffs. Tests need a way to compare both verdicts for every member.

Today collect_buff_candidates walks each buff line whose pet seed matches in.pet_mode. For each member it calls worth_building first, so only members that pass get a full candidate_of built. The usable check on that candidate is the real ruling, and worth_building is a shortcut that duplicates its logic. If the two diverge, a member can be wrongly skipped and nothing catches it. I want a header-level entry point that, for every member of every selected line, reports both the quick verdict and the usable verdict on its full candidate. It must build the candidate even when quick says no. A test can then sweep whole worlds and random builds and require the two to match.

I reuse the same setup collection uses, so the comparison exercises the real code paths rather than a copy. That means resolve_index_of, member_sets, Scratch, and MemberContext, with scratch.equipped cleared per line and members indexed through line_first_member. The output is flat, line by line, in member order. Lines filtered out by pet mode contribute nothing.